The results window ("Control de resultados") builds every caption, combo box, edit box, button and popup menu in its constructor, at game start, although most runs never open it. The exercise windows already wait to build their controls until they are first needed. The results window should do the same. Every way into it must still work: showing it, picking a player, clearing a record, and saving, appending or reading results files from elsewhere in the game. Its controls must still carry their published names for the accessibility checks and tests.

Right now the `TForm_Resultados` constructor does everything at once. It sets the font and a fixed size of 578 by 338. It builds the "Jugador/es:" caption, `ComboBox_nombres`, the buttons, the save and print popup menus and their actions. It connects `GameEvents::ResultsFileForgotten` to `Label_archivo`'s clear. Then it calls `PublishControlNames` and `FormCreate`. `TExerciseForm` already defers this work: its `EnsureControls` checks a `controlsBuilt_` flag, calls the virtual `BuildControls` and then publishes names. That logic belongs to one class, and the tests reach it by casting to `TExerciseForm`.

I could copy the flag and `EnsureControls` into the results window. That would leave two copies of the same logic, and the test loop that walks every window would need one cast per class. I'd rather move the lazy-build logic into a small `QDialog` subclass with an `EnsureControls` entry point and a virtual `BuildControls`. Both `TExerciseForm` and `TForm_Resultados` would derive from it. `TExerciseForm` then drops its own `EnsureControls` and `controlsBuilt_`, marks `BuildControls` as an override, and forwards `setVisible` to the new base rather than straight to `QDialog`. Its `PlayerChanged` handler reads `controlsBuilt_`, which no longer lives in that class, so it can test `Label_jugador` for null instead. That label only exists once the controls are built, so it means the same thing.

In the results window, the constructor keeps the object name, title, font, fixed size and `FormCreate`. Everything else moves into a protected `BuildControls` override. That override takes the plain font from `font()`, which the constructor has already set, and builds the bold font itself. The `ResultsFileForgotten` connection moves with the label. If a file is forgotten before the window is built, there is no label to clear, and that is fine. `FormCreate` now runs before any widget exists. I need to check that it touches only state and not controls; if it does touch controls, it has to move or call `EnsureControls` itself.

The main risk is a member that dereferences a control pointer before the window has ever been shown. These include `FormShow`, `ShowRecord`, `ComboBox_nombresClick`, the steel, save and print button handlers, `ReadPlayersFromFile`, `StampDates`, `Guardar1Click`, `Guardarcomo1Click` and `Aadiralarchivo1Click`. Some of these are probably called from the menu window to save or read results without the dialog ever appearing. Each of them starts by calling `EnsureControls`. The call does nothing after the first build, so nested calls such as `Aadiralarchivo1Click` into `StampDates` cost nothing. I still need to look over the print paths and any remaining public members that read `Edit_agno`, `Label_archivo` or the combo box.

The header changes to include the new base's header instead of `<QDialog>`, change the base class, and declare the `BuildControls` override. The exercise form header loses its `EnsureControls` declaration and its flag. I should check other places that cast to `TExerciseForm` only to call `EnsureControls`.

For tests, the window-wide check that each widget's accessible description equals its object name should cast to the new base and build first. Otherwise the results window would show no children and pass without checking anything. The per-button tests look up a named button inside a dialog, so they also have to build that dialog first. The results-file tests should call `EnsureControls` in their setup. It would also be worth pinning down that saving or reading a results file through the public slots works on a window that has never been shown.